Shape items still resize and move themselves under the mouse and write the result back into their gobjects. The drawing tools reach into the view through a wide host interface: they touch the scene, raise items, set cursors and report selection by calling the view directly. Clearing the drawing takes items out of the scene but leaves them alive beside it. I want the tools to be the only thing that edits the gobject model, with items only showing their gobjects. The view should only wire tools up and answer hit-test and scale questions. Clearing should remove the gobjects themselves.

Today gView implements a large GobjectToolHost. It gives tools gobjects() and graphicsScene(), forwards events with sendToScene, and offers addFromTemplate, raiseAboveColliding, setCursorShape, warn, reportSelection, requestRemoval, reportToolRelease, requestPage, drawn and repaint, each a direct call back into the view. Items also call back: drawingStarted switches to drawing a node when an item starts drawing itself, and showWarning is an item-facing override too. The tool type is a plain QString ("Edit tool"), passed around as m_selectedToolType. clearScene loops over m_scene.items() and calls removeItem, which leaves each item owned by nobody in the scene while its node still points at it.

I am moving resize and move into the edit tool, so items stop writing back. The host then shrinks to model(), currentPage(), pagesToSkip(), hitTest() (itemAt, then the item's tree node) and displayScale() (the image manager's scale, or 1.0 without one). Everything else the tools told the view becomes a signal on GobjectTool. A single setTool installs a tool and connects cursorRequested, warning, selectionReported, removalRequested, released, pageRequested, drawn, repaintRequested, drawRequested and placed to what the old overrides did. When a tool is replaced, its connections die with it, so I need no disconnect bookkeeping. The constructor goes through setTool as well, so the first SelectTool is wired like every later one. The tool kind becomes an enum value instead of a string.

The tricky signal is drawRequested. A tool emits it from inside its own event handler. If I called drawNode there, drawNode would replace m_tool and destroy the emitting tool mid-call. So the request only records the node in m_drawNext. afterToolEvent runs once the tool has returned. It first swaps in a fresh SelectTool if the tool is finished, then takes m_drawNext with std::exchange and draws it. This replaces the old item-driven drawingStarted path.

Removal has edge cases. forgetNode must clear m_drawNext if the pending node lies in the removed subtree, or afterToolEvent would draw a deleted node. The tool also needs to hear about every removal, not only when the current node is inside it, because the edit tool may hold a selection or drag on any node. So a specific node is always forwarded to forget. A null node means the whole tree is going, so the tool forgets the current node, if there is one, and is cancelled outright. afterToolEvent still runs only when the current node was within the removal. selectTool now invalidates the paint cache before swapping tools and emits changed after, so a half-drawn preview does not linger.

For clearing, the right move is to clear the model. Nodes own their items, and deleting a node takes its item out of the scene, so clearScene becomes clearGobjects, which invalidates the paint cache and clears m_gobjects. The destructor no longer needs clearScene. It resets the tool, disconnects the model and resets it, which deletes the items in the right order. Callers of clearScene need updating. showProperties should start drawing on a polyline through drawNode instead of setDrawing(true), and it should drop the ItemIsMovable toggle, since items no longer move themselves.

Tests should pin several things down. Items follow changes to their gobjects instead of being dragged, and the resize and move cases belong with the edit tool's tests. A drawRequested emitted during an event starts drawing only after the event. Removing the pending node beforehand cancels that request. Clearing the gobjects leaves the scene empty.